Opening and saving a text-format file in the line list editor damages it. Lines longer than the format width are cut off. A file whose lines end in a lone CR is read as one huge line and then truncated. Every line ending is rewritten as CR LF, even on lines nobody touched. A failed save also shows only a generic "Failed to save document" message with no reason. Lines should keep their full text and their own endings, and save failures should report the cause in the same way as the other documents' saves.

Today `read_format_lines`, for a non-record file, splits only on '\n' and strips one trailing '\r'. It cuts each line to `text` (n - 2) characters, pads it with blanks, and always appends "\r\n". A file using bare CR therefore arrives as a single line and loses everything past the first `text` columns. Longer lines in ordinary files are silently shortened, and LF files become CR LF on save. `LineListDocument::save` runs its own write to `path + ".zelvo-tmp"` followed by a rename, and it returns only a bool. `doFileSave` then can only say "Failed to save document."

For reading, I end a line at the first CR or LF. A CR followed by LF counts as one two-byte end; otherwise the single byte is the end. I store that end as part of the line string. A last line with no end gets CR LF. Short lines are still padded to `text`, but long lines are no longer truncated. Save already writes each non-record line verbatim, so the endings come back as they were read, with no per-file ending mode to track. Padded short lines still gain trailing blanks, as before.

I check a few edge cases. A CR as the very last byte must not read past the buffer, so the CR LF test guards `end + 1 < bytes.size()`. A trailing end leaves `next == bytes.size()`, so no phantom empty line follows. Consecutive ends produce blank padded lines. The display code that shows the first columns of an over-long line still needs a look, to confirm it copes with lines wider than `text` and with an end stored inside the string. The record branch of `save` stays as it is: 79 bytes per record with zeros replaced.

For saving, I replace the local temp-and-rename with the shared `Document::writeFile`, which calls `write_file` and keeps its error in `saveError_`. I prefer this to keeping a private copy, because the other writers (last query, exports, `LineDocument`) are moving to the same helper, and `reportSaveFailure` can then show the real reason. `onSaveDocument` must clear `saveError_` first so an old message doesn't leak into a later failure.

Tests should cover:
- mixed CR LF, LF and lone CR input, saved back byte for byte apart from padding
- a file ending in a bare CR
- a last line without an end getting CR LF
- an over-long line surviving intact
- a save to an unwritable path returning false with a non-empty error and no ".zelvo-tmp" left behind